Playing a recorded frame back costs far more memory than it should. Each frame's point cloud and number files are read whole into memory, decoded into separate arrays, then copied into the camera's result maps, so a large frame exists several times at once. The memory check therefore refuses frames a live capture would accept. I want a frame's numbers to land directly in the results the capture hands out. All of a frame's files must still be checked before any result changes. A frame refused at that stage must leave every earlier result untouched.

Today `load_frame` reads the PLY point file and each .npy file whole into a string with `read_file_in`. It then parses them into the vectors of a `FrameData`: points, normals, depth, confidence and correspond. Afterwards the publishing side moves the points into a new point map and copies the other arrays into the camera's maps. The code already drops the PLY bytes before reading the .npy files, but that only trims one copy. The memory check in `fits_memory` still has to budget the frame's results three times over: the file as read and, if compressed, inflated; the decoded frame; and the camera maps it is copied into. That decoded middle copy is the one I want gone.

My plan is to split loading into two steps. `FrameReader::open` opens each file with `open_file_in` under the same `file_bound` limits and reads only its header. For the PLY that means `read_ply_points_header` with the expected point count; for the .npy files it means `read_npy_header` with the expected shape. It also decodes the pictures as before, into the reader's own `images_`. Compressed parts are inflated in `open` too, and their streams are checked whole, so every error a file's contents can cause shows up before anything is written. `FrameReader::read` then streams each part's doubles straight into caller-owned buffers described by a `FrameOut`: the new point map's storage and the camera's maps, written in place.

I could instead keep `FrameData` and just shrink its lifetime, freeing the bytes sooner. That still needs a full decoded copy beside the destination maps, so it does not remove the cost. Splitting open from read is what lets the caller allocate the destinations after every header is known good.

There are several edge cases. The normals check becomes `points.fields == 6` against `f.normals`, and it keeps both error texts: "has no normals" and "has normals the manifest does not announce". `open` no longer takes a `normals` flag. Instead `read` receives `out.normals` for the points part, so a null pointer probably means normals are skipped. Any null destination in `FrameOut` skips that part, and `used_` records which files exist. Error messages are prefixed with the file name, using `ply` or `parts[i]->file.name()`. A read can still fail partway, through the disk or a file changed after opening. The caller must then show nothing measured rather than half a frame, so `publish` fills depth and correspond with NaN and confidence with 0.

Other code has to follow. `set_image` takes `FrameReader::Picture`. `clear_point` and `apply` work on raw pointers in a `FrameOut` instead of vectors. `next_frame` becomes `open_next`, and a separate `read_frame` reads and shapes the frame. `publish` allocates the point map and calls `map_for` with unfilled storage, then reads, and it now returns a bool. The `fits_memory` comment should describe the new peak: a compressed file as read and inflated, the new maps, and the replaced results that views may still hold.

Tests should cover several cases. A frame with a bad header or a corrupt compressed stream must leave the point map and maps unchanged. A file truncated after opening must leave results showing nothing. Normals that mismatch the manifest must be reported with the same texts. Frames without depth, confidence or correspond must publish no map for them. Playback output for a good frame must match what was produced before.